The traffic panel's filters and its save feature fall short in several ways. The name filter should ignore case. Changing a filter while "follow" is on should keep the view at the newest row. The failures view should still show a failed attribute read even when the parameter name the user typed appears only in the row's text, not in the name column. Times from far into a run should fit in the time column without being cut off. "Сохранить…" should keep the "попытка N" retry marks and add the extension for the chosen file type (CSV or text) when the typed name has none.

Users lean on the traffic panel to see what went wrong on the line, and each of these gaps hides something. A failed attribute read for a parameter is logged under the attribute-table name, "M.s.t.r." in the simulator, and the parameter's own name ("FiLt") appears only in the text column. If the name filter checks only the name column, or compares case-sensitively, typing "filt" drops the one row the user wants. I need to check how the proxy matches now and make it case-insensitive over both the name and the text column.

Keeping the end in view is a separate issue. When the filter is retyped or cleared, the proxy probably resets or reshuffles rows, and the view keeps its old scroll position instead of returning to the bottom. With the follow box checked, every filter change should end with a scroll to the bottom. The scroll should happen after the proxy has rebuilt its rows, so the scrollbar maximum is already current. For the time column, a value close to a full day, 86399.123456 seconds, is longer than the early times the column width was probably set from. The width should come from the font metrics of the widest possible text, not from whatever rows happened to exist when the column was sized.

For saving I have to look at how rows are written. If the writer takes only the name and the raw bytes, the "попытка 2" retry annotation is lost, so the written text column should be the same one the table shows. The file dialog returns a name without an extension when the user does not type one. The selected filter decides the format, and its suffix (".csv" or ".txt") should be appended when missing. Deciding the format from the typed suffix alone would be fragile.

Edge cases include a "Сбои" filter combined with a name filter, a CSV with one header line plus one line per visible row, and a text file with exactly one line per row. The save should cover the filtered view as the table shows it, so both files have the same row count as the panel.

The tests should check all of this through the real widgets. One test runs 30 rounds of a baud read plus an "A.Len" read, then one attribute read that fails, and waits 300 ms for the panel to catch up. It then checks 122 rows with follow on. Typing "bps" should leave 60 rows with the view still at the end, and clearing the filter should restore 122, again at the end. Pressing End in the outcome combo should select failures and leave one "M.s.t.r." row whose text contains "FiLt". After that, "filt" typed in the name filter should keep that row. The test then appends a late timeout and checks that the time column is wider than the text's advance plus 6 pixels.

The second test runs the simulator with garbage at 0.5 and seed 7 so some exchanges need a retry. It counts the "попытка 2" rows and saves twice through the dialog, choosing a filter index and typing a name with no extension. The dialog's completion popup can swallow Return, so the helper presses Escape to close it first. Each file should then have the expected line count and as many retry marks as the panel. The test needs includes for QCheckBox, QCompleter, QFileDialog and QScrollBar. The panel has to expose its follow box, filter fields and save button to the tests; which of these exist already needs a look.